The File menu's Print entry only shows a "coming soon" note, and there is no way to compare the open codeplug with another codeplug file. Users want File/Compare with, which picks a second codeplug file, shows how it differs, and lets them take over a selected record into the open codeplug, with Edit/Undo able to reverse it. A file that cannot be loaded should be named in an error message, and nothing should open. Users also want File/Print to actually produce a PDF, with the suggested location beside the codeplug file and the same base name.

Today the main window wires mnuFilePrint to a `coming(TextKey{14205}, ...)` placeholder, and nothing handles a compare entry. The compare and print dialogs are meant to live under tools/. What is missing is the shell plumbing: a menu action, a way to choose and load a second file without disturbing the open document, and a way to pick where the PDF goes.

For loading the other file I want to reuse what FileCommands already does for Open: the same filters, the same `startFolder()`, `LoadCodeplug`, and a Critical message built from `texts.describe` when the load is refused. I am putting this in FileCommands as `chooseOther` rather than inside MainWindow, because that class already owns the file question and the error reporting. It hands back the codeplug and its file name through a callback, and it leaves the current document untouched. An empty path just returns. MainWindow then builds a CompareDialog on the session. The dialog is modeless so the user can keep working, it deletes itself on close, and it follows language changes. Print also deletes itself on close and follows language changes, but its dialog is opened window-modal with `open()`. The PDF question starts from the document's file name. If that name has no base name, I fall back to "codeplug". If the path is relative, the starting point is just the bare file name.

The menu layout test also needs updating, because mnuFileCompare goes between Save As and the first separator.

The shell test should cover the whole chain. Choosing a bad file must give a Critical message and no CompareDialog. Choosing a good file must produce a dialog with differences. Taking over item 0 must change the channel name to the other file's value, and mnuEditUndo must restore the original, which shows the takeover goes through the shared undo stack. For print, clicking CommandPdf must ask a file question whose filter ends in "(*.pdf)". The chosen file must exist with real content; I check that its size is over 1000 bytes. The prompt script must be fully used up at the end.